The simulated drive finishes every store (register 12) and factory reset (register 250) the same way. The register reads 1 for about a second, then reads 0, or reads 2 only when saving to the store really fails. Client code cannot be tested against a drive that stays busy longer or shorter, one that never finishes, or one that reports failure. I want to set from the console how the next stores and resets end: busy for a chosen number of milliseconds, never done, or failed. A failed or never-finishing command should change nothing.

Right now a write of 1 to Store calls StoreParameters(m_storeJob, nowUs). That function collects the parameter values, tries m_store.Save, and sets job.failed from the result. It sets busyUntilUs to nowUs plus the fixed kCommandBusyUs of one second and reports the error if there is one. A write of 1 to FactoryReset calls RestoreFactoryDefaults(nowUs), which puts every parameter back to its default and then goes through the same StoreParameters path with m_resetJob. Timing and outcome are both fixed. The only way to get a 2 is a real save failure.

The need is a CommandBehaviour on each job that decides the busy time and how the command ends. The timing and the carrying-out are tangled inside StoreParameters right now, so I want to separate them. A new StartCommand(job, nowUs) sets busyUntilUs from the behaviour: INT64_MAX for NeverDone, otherwise nowUs plus busyMs times 1000. It presets job.failed for the Failed outcome and returns true only when the command should actually run. StoreParameters then becomes a plain bool function that saves and reports. RestoreFactoryDefaults only resets the values. The caller in ApplyWrite combines them, so a Failed or NeverDone reset restores nothing and stores nothing, which matches the documented contract.

I could have kept passing the job into StoreParameters and branched on the behaviour there. But that would leave the factory reset restoring defaults before the behaviour is checked. It would also keep one function doing three jobs. Splitting them keeps each ApplyWrite case short and readable. A real save error still turns a Done command into failed, because job.failed is overwritten with the save result only on the path that runs.

The fixed kCommandBusyUs goes away in favour of CommandBehaviour::kDefaultBusyMs = 1000. SetCommandBehaviour picks the job from the DriveCommand enum, and the setting applies from the next start on. A job that is already busy keeps its deadline. The console needs "store …" and "reset …" commands, so I also add ParseCommandBehaviour in this file. It accepts "busy [MS]", "never" or "fail [MS]", with MS checked by ParseWholeNumber against 0..600000 and defaulting to 1000 when left out. That needs TextConvert.h. "never" takes no number. Wrong word counts, unknown words, or a bad number give one error message that quotes the input.

Edge cases I need to handle:
- Busy 0 means the register reads 0 or 2 at once, or at the next read.
- NeverDone uses INT64_MAX, so the comparison against now never passes and the register stays at 1.
- Writing 1 again while busy simply restarts the job under the current behaviour, as it did before.
- The header comments for registers 12 and 250 need updating to describe the chosen endings.
- The console help needs the new commands.

Tests should be parameterised over command and behaviour, sampling the register at several times after the write of 1: 1 while busy, then 0 or 2, or 1 forever for never. They should also check whether the parameters were actually restored and stored. The existing failed-store test should still see one report and a 2. ParseCommandBehaviour deserves its own checks at 0, at 600000, beyond it, with a missing number, and with extra words.